Each field widget (check box, colour box, edit box, combo box) keeps its own value and builds its own command-line parameter. The result is duplicated logic that cannot be tested without a GUI. Field state and parameter building should live outside the widgets, so the widgets only show and edit that state.

Today TRWCheckBox takes the name, param, groups, hint, bold and batch-command flags through its constructor and hands most of them to TRWField. It stores m_batchCommand itself, and its GetParam returns ExpandedParam(). The sibling widgets are the same. TRWEditBox keeps m_value and does number exit-formatting. TRWComboBox keeps the option captions and values and resolves them. TRWColorBox keeps m_colorValue. Each one also has its own preset load and save.

I am moving all of that into a FieldModel that each widget receives, together with geometry. For the check box, the constructor becomes host, model, parent, left, top and width, still with a caption width of 180 * width - 4 and an empty suffix. GetParam and m_batchCommand go away here, so the class declaration in the header must drop them as well. The batch-command behaviour probably moves into the model. Every place that builds a TRWCheckBox also has to make a model first. A test should check that the model, with no widget, gives the same parameter text the old GetParam did, and that the check box follows the model's checked state.